The route benchmark's main function has become one long block. It parses the arguments, writes track files for the hard positions, times the table starts against the capped plain search, plays random legal moves and times those positions, and times positions along the tables' routes, all inline. That makes it hard to read, and it is awkward to run or change one measurement alone. I want each part of the benchmark to be its own piece with a short description of what it does. The command line, the output and the sequence of random numbers must stay exactly as they are now.

Today main reads four optional arguments: the plain-search cap in ms (default 500), the run count (default 5), a mode string (default "hard"), and a track directory. When the mode is "tracks" and a directory is given, it loops over HardFamilies and writes every position as familyN.track, numbered in order. When the mode is "hard-only" it calls TimeHardFamilies. In every other case it builds the tables and then, still inside main, times the table starts against the capped plain search. It seeds an mt19937 with 12345 and collects 1000 positions from random play of 3 to 100 moves. It then collects 1000 more positions along the tables' routes, and finishes with TimeHardFamilies if the mode is "hard". TimeHardFamilies is already a separate function inside the anonymous namespace. The rest of the work lives in main.

I'll split the body into helpers inside the same anonymous namespace, so the namespace's closing brace moves below them, just above main. The helpers are one that writes every hard track, one for the table-start timing (taking tables, runs and capMs), one for random play, and one for the positions along routes. The random walk that moves the player becomes its own small function, because it is a separate idea from the timing loop around it. It stops early when no neighbouring cell is present. Main is left with argument parsing and dispatch, which is the part a reader actually wants to see at a glance.

The detail that matters most is the random number generator. Random play and the along-routes timing share one generator seeded once, and along-routes goes on from the state random play leaves behind. If each helper seeded its own generator, the along-routes positions would change and the numbers would no longer be comparable with earlier runs. So main keeps creating the mt19937 with seed 12345, after the table-start timing, and passes it by reference to both helpers in the same order. The random walk also takes it by reference. Its draw for the move count, 3 plus rng() % 98, stays at the call site and is evaluated before the walk starts, as it is today. The table index is drawn before that, in the same order as now.

I considered turning the modes into a table of commands or a switch, but three string checks don't justify that. The aim is readability, not new behaviour. The "tracks" mode still needs a non-null directory; without one it falls through to the benchmark without the hard families, exactly as now. That odd edge stays as it is. The dx and dy arrays become static locals in the walk helper, which keeps them close to their only use.

The helpers that take tables receive them by const reference, because BuildTables returns them once and every phase only copies single tables out. Random play still uses runs for FastSearch and prints it. Along-routes doesn't take runs, so its signature only needs tables and the generator. I should check that along-routes really doesn't read runs or capMs before I leave them out. That check matters because its loop body is mostly not in this part.

There is no automated test for this benchmark. The check is that the printed output matches before and after the split for the same arguments. That means the same counts, the same "with a route" tally for random play, and the same per-table lines. The "tracks" mode must also produce the same numbered files. Matching random-play and along-routes statistics show that the generator's sequence was kept.